The module simulator can only answer: it replies to commands and echoes data in active mode, but it never sends a block on its own the way a second module does in a transmission test. Because of that, the console's receive statistics have nothing to count in demo mode or when testing against the simulator. The simulated far module should send a chosen block (a standard test block or one read from a file) on a steady schedule. It should be held up by jitter and lost or damaged by the same link impairment as echoes. In passive mode it should keep the block in memory for the host to read, not pass it on.

Today the simulator's event loop wakes for a few things: a burst from the console, the noise schedule held in m_noiseAt, and queued writes handed to writeDue. The wake computation considers each pending time point. Nothing in it produces a block unprompted. So the console's receive side never sees a block other than echoes of what it sent itself. The options now carry sendBlock, sendIntervalMs and sendJitterMs, and I need the loop to act on them.

I'll keep one more optional time point, m_nextBlockAt, and feed it into the wake computation beside m_noiseAt. Before writeDue runs, a step checks whether a block is due. The schedule must never drift, so I advance the slot by whole intervals until it lies past now, rather than resetting it from now. The jitter is added only to the write time of this one block, not to the schedule. I enqueue at slot plus a uniform delay between 0 and sendJitterMs. Queued writes already go through the usual path.

The schedule does not start at launch. It starts from the first burst in handleBurst, once a console has connected. Otherwise blocks written into a pty nobody has opened would pile up and arrive all at once. The schedule then ticks even while m_connected is false, but it sends nothing then. The block goes through m_impairment.pass, the same impairment that echoes use. A lost block is only logged when verbose. In Mode::Passive the passed block goes into the model's stored memory instead of the queue, as a real module keeps it for the host.

For the jitter I use a separate generator seeded from the options' seed when one is given. That keeps runs repeatable without disturbing the sequence m_random already produces. A test should pin down several things. No block is sent before the console connects. Sends land within the jitter of a fixed grid. A passive module stores instead of sending. The options parsing is tested separately.